In the Pelcor dialog, the wiring around the TX and RX boxes looks broken on machines whose font differs from the one the layout was drawn for. The pin lines leave gaps before their box or run into it, and the corner pieces no longer meet. The vertical lines also just stop at the top, although they are meant to lead up to an antenna. I want each TX and RX line to join its box and corner exactly under any font, with a small antenna on top of each vertical line, so the diagram reads correctly.

Right now PlaceTxButton and PlaceRxButton position each piece with PlaceDesign at fixed offsets from the button: for TX, kTxLine1 at x − 63, y + 20, kTxLine2 at x + 115, y + 20 and kTxLine3 at x + 145, y − 72, plus the button and pin text. The positions are in design units, but each line keeps the size it had in the template, which is in dialog units. When the font changes, the dialog units scale and the design offsets do not, so the lengths stop matching the gaps they are meant to fill.

I don't want to fix this by tuning offsets or by working out lengths from unit conversions. Either way it would only hold for one font. The layout already knows where everything ends up, so once the pieces are placed I read their actual rects back with ControlRect and stretch each line with MoveControl so it runs from its start to the edge it has to reach. For TX, the incoming line ends one pixel before box.left(). The outgoing line runs from one pixel past box.right() to the right edge of the vertical line. The vertical line keeps its top and drops to the bottom of the horizontal line, which makes the corner. RX mirrors this: the vertical line drops to the incoming horizontal line, which then runs from the vertical line's left edge to one pixel before the box. The outgoing line starts one pixel past the box and keeps its width. I'll put this in a small helper that builds the rect from two corners. It clamps the far corner to be no less than the near one, so a very cramped layout gives a one-pixel line rather than an inverted rect. The ±1 follows from QRect's inclusive right() and bottom(), so the lines touch the box without overlapping it.

The antennas fit best as painting. A separate control would bring back the same sizing problem. I'll give CPelcorDlg an OnPaint override that calls a free DrawAntennas in this file. DrawAntennas draws, in the palette's Dark colour at width 1, a mast rising from the top of kTxLine3 and kRxLine3, with two arms from the mast's midpoint out to the top. The arm spans come from DluX(5) and DluY(4), so the antenna scales with the font the same way the boxes do. A mast is skipped when IsShown says that line is hidden, so no antenna floats over nothing. The painter state is saved and restored around the drawing.

Other changes: DrawAntennas needs a declaration where the dialog can see it, and OnPaint needs declaring on CPelcorDlg. I still have to check how the platform layer routes paint events to that hook. I also need to confirm that the dialog repaints after a relayout, so the antennas follow the lines when they move.

Edge cases: a hidden mast, which is handled by the IsShown check. Placement called more than once, which is fine because the joining reads rects fresh each time. Fonts larger than the template's, where the box may now reach past a line's start. In that case the clamp keeps the line one pixel long instead of inverted.

A test should check the geometry under at least two font sizes. After placement, kTxLine1's right() + 1 should equal the TX box's left(), and kTxLine2 should start at the box's right() + 1 and end at kTxLine3's right(). kTxLine3's bottom should equal kTxLine2's bottom, and the RX side should satisfy the mirrored relations. A picture of the dialog would show the antennas, and the documentation pictures probably need regenerating.